Much of the C++ source, including the shortcut route tests, does not match the project's formatting rules. Lines run past the column limit, includes are not in the expected order, and short functions are collapsed onto one line. Any later edit to these files then picks up unrelated whitespace churn, and the code reads inconsistently from file to file. Bring the sources into line with the configured style, with no change in behaviour, so that future reviews show only real changes and a format check comes back clean.

The code today is formatted partly by hand. In the route test file, `RouteHotkeyControl.h` sits among the other shortcut includes instead of first, as the header under test. The `startOn` template has its `template <typename... Routes>` line split from the declaration. `recording()` has its whole body on one line. Several `EXPECT_*` calls with long string literals run well past the width the rest of the code keeps to. Other files show the same pattern. These include the virtual keyboard and `BindingRelay` helpers, `RouteHotkeyControl`'s constructor and `start`, `SingleInstance::sendCommand`, `KeyBindings::forDesktop`, and the include block in `LinuxPlatform.cpp`.

The cause is probably that the formatter configuration was never applied across the tree, or was applied before these files grew. I plan to run the formatter over all the sources rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noisy churn again. I am also keeping this work free of any functional edits so it can be reviewed as whitespace and ordering only.

Include reordering is the one part that is more than whitespace. In the test file the main header moves to the top. In `LinuxPlatform.cpp` the `app/shortcut` and `app/transcription` includes move below the `app/platform/linux` ones, into plain alphabetical order. That only stays correct if every header is self-contained. Putting `RouteHotkeyControl.h` first actually helps here, because the build will show whether it needs something it never includes. I need to build everything afterwards to confirm that no header relied on an earlier include.

String literals must stay whole. The formatter breaks lines around the log-message arguments to `log.logged(...)`, around the `shellQuoted` expectations, and around the `Log::system` text in `start`, but the text itself does not change. The tests that match log output and display strings, such as "[Pallex] The shortcut cannot come through the desktop shortcut portal in this session" and "Right Alt via desktop key binding", should therefore still match exactly. Some of the new wrapping, like the nested ternary in `forDesktop` and the chained `.count()` in `key`, reads awkwardly. I will accept it rather than hand-tune it, so the formatter's output stays stable.

No new test is needed. The existing suites, covering the route fixture tests, the `KeyBindingsTest` cases, the GUI shortcut test and the end-to-end relay tests, should pass untouched. That shows nothing changed in behaviour. A dry-run of the formatter over the tree should then report no differences, and that is the check worth keeping in place so the sources do not drift again.